Labels set their text one character at a time, so each printed line reaches the PDF as a separate text block per character. The output is bloated and text extraction suffers. Each line of one font, colour and direction should go out as one text block, with drawing order kept intact.

Right now every TextOut on the painter-backed device context goes straight through DrawGlyphRuns, which draws one QGlyphRun at once. Label code emits one character per call, so each glyph becomes its own text object in the PDF. To merge them, I'll hold glyphs back in a pending run that keeps the raw font, colour, the transform of the first glyph onto the device, and the indexes and positions. A following glyph joins the run when font, colour and direction match (SameDirection compares the linear part). Its origin is mapped into the first glyph's space. Anything else flushes first. Merging later in the PDF writer would be harder; buffering here keeps it local.

The main hazard is order. PaintRect, PaintPath, PaintStroke and PaintBitmap must flush before drawing, and so must the end of a page and of the job. That means PrintJob::NewPage and End need a public FlushText, and the destructor flushes too, swallowing exceptions. A test should draw lines character by character, change colour, and interleave rectangles. It should then count the BT operators in the inflated page streams and check the extracted text order.